When a sprite sheet is cut by a number of columns or rows that does not divide the picture, the cells come out the wrong width or height. They slice through the creatures, and the pixels left over at the edge are quietly dropped. That produces broken frames with no warning. A count that does not divide the picture exactly should be refused, both in the grid dialog before Import and in the import itself. The refusal should say how many pixels would be left over and name the counts that would fit. Cutting by cell size may still leave pixels over.

Today a count grid behaves like a cell-size grid: GridCells works out whole cells and leaves out the pixels beyond the last one, as the header comment on TSheetGrid says. Asking for 5 columns of a 128-pixel-wide sheet therefore gives cells a few pixels narrower than the real frames, with the remainder silently discarded. That is nearly always a wrong count rather than a wish. A cell size is different, because a sheet with a ragged margin is legitimate there.

I could make GridCells return nothing when a count leaves a remainder. The dialog and the import would then only say the generic "grid does not fit" line, which does not help the user choose a better count. Instead I will add GridLeftover, which returns an empty string when the grid is fine or cut by cell size. Otherwise it returns a sentence for each offending side, joined with "; ": how many columns or rows were asked for, how many of the side's pixels would be left over, and the counts that divide that side. To keep the list short I take the divisors up to kMaxAnimationFrames, keep the eight nearest the asked count, and list them in ascending order, each with its cell size in pixels. A count below 1 or an empty side gives no message, so GridCells still reports those cases as before. Both ImportSpriteSheet overloads throw the message, prefixed with the path, before they check GridCells. The dialog's Update shows the message as the summary, capitalised and ending in a full stop, and clears the frames. Whether Import is disabled because the frame list is empty still needs a look in Update.

The tests should pin the exact wording for a column misfit and a row misfit, including the lists of fitting counts. They should also check that a dividing count and a cell size with leftovers give an empty string. In the dialog, 3 columns on the 64-pixel sheet should show the refusal and disable Import.